Commands over the serial link take longer than they need to. The worker thread and a waiting SendCommand each sleep out a full millisecond on every pass, even when a reply has already arrived on the COM device or a new frame has been queued. That idle wait piles up across each exchange and slows the round trip. Reply and frame handling should start as soon as there is work, while the link's tick-based timing rules keep working as they do now.

Right now LinkWorker ends each pass with clock_.sleepMs(1). SendCommand also loops, serving pending worker messages and sleeping 1 ms, until the current exchange is finished. The worker only notices a queued frame or bytes arriving on the COM handle at its next pass, and the GUI side only notices an ended exchange at its next slice. The timeout rules all work from tickMs, so shortening these sleeps changes latency and leaves the protocol timing alone. I want each sleep to end early when its file descriptor becomes readable. The worker sleep should wake on comHandle_ when the transport is COM, or on a frameQueued_ signal. SendCommand's sleep should wake on exchangeEnded_. That means a WakeSignal member for each, and a Clock::sleepUnlessReadable built on poll. It has to be overridden in FrameWriteTap too.

The worker signals exchangeEnded_ only when exchangeRunning() changes from true to false during a pass. exchangeRunning() checks framePending_, awaitingAck_ and awaitingAnswer_, so idle passes do not cause spurious wakeups. Two edge cases need care. A hung-up or errored descriptor would make poll return at once, so in that case the sleep should run to its deadline instead of spinning. A descriptor of -1 should be skipped. I am also giving the read buffer slack past the 100 bytes it offers, in case the library writes beyond them. A test should check that a queued frame gets written well under a millisecond later. It should also check that timeouts still fire on the tick.